The processor class does too much. Besides the audio path it carries the whole cabinet impulse-response API (loading a file, loading the built-in cabinet, clearing, and reporting whether one is loaded, its name and its path) and the whole preset API (factory presets, saving, the preset text and the presets folder), all as flat methods on one object. That makes it hard to read, test and change any of these parts alone. The cabinet and the presets should each be their own part of the processor, reached through it. Behaviour, what the page sees and saved state must not change.

Today `TubolixAudioProcessor` exposes the cabinet through `loadImpulseResponseFile`, `loadDefaultImpulseResponse`, `clearImpulseResponse`, `isIRLoaded`, `getIRFileName` and `getIRFilePath`. Presets go through `applyFactoryPreset`, `savePresetToFile`, `createPresetText` and a static `getPresetsFolder`. The native bridge tests call these directly: they load a response file under awkward names and check the JSON from `getIRStatus`, clear the cabinet and check `isIRLoaded`, load the default and compare the file name with `CabinetImpulseResponse::kBuiltInName`, and apply factory preset 5 behind the page's back to see that `updatePatchbay` is pushed exactly once.

The trouble is not a wrong result. Two separate concerns are stuck to the processor's surface. The processor already follows a better pattern for routing, where callers go through `getRouting()` and the routing object owns its own API. I want the cabinet and the presets to work the same way: `getCabinet()` returns the object that holds the impulse response, and `getPresets()` returns the object that handles presets.

For the cabinet, the old trio of `isIRLoaded`, `getIRFileName` and `getIRFilePath` becomes `isLoaded()` plus one `getStatus()` that returns the file name and file path together. This suits the bridge, which builds its status JSON from the name and the loaded flag, and it lets a caller read a consistent pair in one call. Keeping the flat forwarders on the processor would be the gentler path, but it would leave two ways to reach the same thing, so I route everything through the sub-objects. On the preset side, `savePresetToFile` becomes `saveToFile` because it now lives on the presets object. The presets folder does not depend on any processor, so it becomes a free `getPresetsFolder()`.

Some cases have to keep behaving the same. `loadImpulseResponseFile` still returns a bool that the state tests assert on. A folder, a missing file or an empty `juce::File` still leaves the built-in "4 x 12 Cabinet" loaded with an empty path. A name with an apostrophe, quotes or non-ASCII characters must still arrive escaped in `updateIRStatus`. Cabinet changes made behind the page, such as `loadDefaultImpulseResponse` on the cabinet, must still reach the page exactly once. That probably means the change notification the bridge listens to has to start in the cabinet object, or at least still pass through the processor. I need to check where the bridge subscribes before I move anything.

Beyond this file, everything that called the old methods needs updating: the bridge itself, the editor, state save and restore (the `IRLoader` element written after `Routing`), and the cabinet, preset and state-document test suites, which use the same calls. Factory presets reached through `getPresets().applyFactoryPreset` still have to change the routing and the input destination in the order the patchbay push expects.

The tests should fix the new entry points and the unchanged results. `ClearIRTakesTheCabinetOutAndTellsThePage` checks `getCabinet().isLoaded()` is false with the same single push. `LoadDefaultIR` checks the status name against `kBuiltInName`. A chosen file checks that `getStatus().filePath` equals the full path. The "replaced behind the page" table still expects exactly one push for a factory preset and for the cabinet coming back. Since the JSON strings and pushed scripts are compared as literals, any slip in the move shows up at once.